The capture's buffers and counters are public fields. Any code, including the monitor window and tests, can write to them, so nothing guarantees that the byte buffer, auto-save block and display words stay consistent with each other. The capture should be the only thing that changes its buffers, and everyone else should only read them. Existing tests, such as the live-run flood test, must keep checking the same values.

Right now Capture exposes glngDatLen, glngBufKeep, glngBufSpare, glngDispLen, gbyteDat, gbyteAutoDat and the display words as plain members. StoreByte, Shift and AllocBuffer work on them directly, and outside code can too. For example, the test auto-save sink resets glngAutoLen itself. CopyDat and ClearDat also reach into the monitor through GridState and CaptureView, so conversion and display placement are mixed together. I want the buffers to change only through StoreByte, CopyDat and ClearDat. So I'm making them private members with a trailing underscore, each behind a const accessor of the old name. That keeps call sites readable and makes it obvious that they read.

glngDispTop stays a plain member, because where the history view stands becomes the monitor window's business. After the sink writes a full block, emptying the auto-save block also becomes the capture's job rather than the sink's. In this live-run test the change is mechanical: glngDatLen, glngBufKeep and glngDispLen become calls, and glngDispTop stays a field. The assertions should still pin down three things: the run fits without a shift, the display word count equals the number of parsed records, and the last sent pair is the last drawn cell.